Several second-editor test files each build their `SecondEditorSource` fixture by hand. Each one repeats the same six parallel appends per sub-record kind and its own lambda for the apostrophe-joined 17-column field-table row. Keeping these copies in sync is error-prone. The tests should share one definition so the fixtures stay consistent and easy to read.

In this test's `Source()`, each of "Document" and "Applied_Document" gets pushed onto six parallel lists: `Kinds.SectionKey`, `SectionTitle`, `TabName`, `Mandatory` (true), `SeveralInstances` (false) and `NoKRTemplate` (false). A local `row` lambda pads the values to 17 entries and joins them with apostrophes, adding a trailing one. Other test files repeat this almost word for word. One builds the row with a loop instead of `join`. Another sets `NoKRTemplate` true only for "DocumentP". If the lists ever get out of step, fixtures break quietly. So I'm moving both pieces into a shared support header. `AddSubRecordKind` takes the key, title and tab, plus an optional no-KR flag that defaults to false. `FieldTableRow` replaces the lambdas.

Here I only need the include, one `AddSubRecordKind(s, k, k, k)` call per kind, and `row` bound to `FieldTableRow`. I keep the local name so the existing `row({...})` calls stay as they are. The helper must give the same output as both old variants: padding to 17 columns and a trailing apostrophe. The existing tests staying green is the check that it does.